With AnyLineEnd, a child that pauses inside its final CR LF for longer than the lone-CR delay (as dd or pv do) loses its last progress state in the pane. The late LF should end that row, as it does on a terminal. The final "100%" row must stay, and the next line ("done") must get a row of its own. Today "done" overwrites "100%".

Today TFeed::Add drops the last `replace` rows whenever that count is non-zero, then adds the new line. The count is set when a line ended by a lone CR, so the next line of that stream always draws over it. The spawnlink ends a line at a lone CR once nothing follows within LoneCRDelay. When the LF of a split CR LF comes later, the spawnlink drops that LF and it ends no line. So the form never sees the LF, and it replaces the "100%" row with "done".

I can't track the LF in the form, and CurrentLineEnd only tells me what ended the line now being delivered. Only the spawnlink knows whether a late LF followed the previous CR. So I'll ask it through CurrentLineInPlace while inside the sink. To reach Spawnlink1, TFeed needs a reference to its owning TFormLogic; both feeds get constructed with `*this`. I still reset `replace` in every case, so a stale count can't carry over. Rows are dropped only when Spawnlink1 is non-null and reports an in-place line; otherwise nothing is dropped. The header comment needs a note about the late-LF exception.

A test should feed "50%\r", then "100%\r", pause past the delay, then send "\n" and "done\n". It should check that the pane keeps the 100% row and shows "done" on a new row. The existing in-place progress test must still pass.